Every photo in the sample address book is a bitmap, so the installation never exercises the metafile pictures the address book is meant to accept. Today a .wmf or .emf photo is refused with "Metafile is not valid". The sample data should ship at least one Windows metafile and one enhanced metafile photo. The installed samples should then check that both kinds load and display alongside the bitmaps.

The sample table gives every shipped contact a photoFile ending in .BMP, for example "SAM.BMP" and "MARCO.BMP". The data writer draws the portrait and writes it as an indexed bitmap whatever the name. The picture loader currently throws EInvalidGraphic("Metafile is not valid") for .wmf and .emf. Now that metafiles are being decoded, the samples should include them, or that path never runs in a real installation. I will rename Sam's photo to "SAM.WMF" and Marco's to "MARCO.EMF". Both stay photoShipped true, so they keep counting as shown photos. I am changing only the file names rather than adding new contacts, so the counts the installation test relies on stay the same: one missing photo and one address without a photo.

The data writer then has to branch on the upper-case extension. It writes a placeable Windows metafile card for .WMF, an enhanced one for .EMF, and keeps the bitmap path for everything else. The installation test should stop forcing the "BMP" format and load through loadPictureFile instead. For each shipped photo it should assert a non-null image that still fits the 193 x 109 panel. That check matters most for the metafile cards, because their pixel size depends on how they are rendered.